The MQTT publisher remembers how far it has published each series (level, volume, frequency) as a time stamp. A time stamp does not name one archived reading: readings can share a millisecond, and the catch-up has to guess around that. The saved cursor should instead record where in the archive each series stands, so publishing resumes at exactly the right reading. Cursors saved by earlier versions must still load.

Today `LoadMqttCursor` returns a `TSeriesMarks` of three `TDateTime` values, and the file stores text such as "aFreq=2026-12-08 23:28:30.001". The publisher's start-up comment shows the weakness. When no cursor exists, it sets the mark "just before now" so that a cycle stamped in the same millisecond is still owed rather than skipped. The cause is that a time only approximates a place in the archive. I want each series' cursor to be an archive place: a day and a row within that day. I will write it as "YYYY-MM-DD/row", which stays readable in the ini and has no millisecond ambiguity. The load path tries the new form first. If a value does not parse, it falls back to reading the old time stamp and maps that to the place of that reading, so existing installations keep their position.

The round-trip test has to change with the type. I build places from a day at midnight and check each of the three series separately, since Level and Volume share a place while Frequency sits on the previous day. Frequency gets a row of 40000000000, which is beyond 32 bits, so the row must be stored and parsed as a long integer. The test also checks the exact file text, "aFreq=2026-12-07/40000000000". It still checks that the settings and cursor sections survive each other's saves, and that the file mode stays 0600. The publisher tests need to compare cursor places against the archived readings' places instead of comparing times.